The check-in part of the command-line tool can receive, list, undo and search issues, but it cannot extend a subscription line with more expected issues. Adding the next run of issues still needs the screen. I want `checkin batch <line> <year> <no> <location> --count N`, with an optional `--first <date>`, to append N issues that continue the line's numbering. It should report how many it added and from which date. It should refuse, with the usual message and a non-zero exit, when the line cannot be extended. That makes extending a line scriptable.

The ctl dispatcher already handles several checkin subcommands, including receive, issues (with a CSV form), undo and search. None of them appends issues to a line. The logic that proposes the next issues is probably in the shared check-in module behind the screen. It has to carry on volume, issue and total numbering and set the expected and claim dates. I want ctl to call that same routine, not compute the numbering itself. Then the command follows the same rules and refuses with the same messages, such as "每卷期数不能为空。" when the line has no issues per volume and "新增期数不能为空。" when the count is zero. The command only parses its arguments, prints "新增 N 期，自 <date> 起" on success, and returns 1 with the refusal text on stderr otherwise.

The edge cases are where the numbering turns over. The fixture line lacks `qty_of_vol`, so the first call must be refused. After setting `qty_of_vol=12` and `days_of_aslack=30`, process state has to be reset so the cached line is read again. Issue 12 ends volume 12, so the run has to open volume 13 at issue 1, with serials 13 and 14 and totals 113 and 114. When `--first` is given, the first expected date is that date. Later issues fall a month apart, and each claim date comes 30 days after its expected date. When `--first` is left out, the routine probably picks the proposed next date itself. That default still needs a look.

The test should pin the refusal for a missing per-volume count and for a zero count, the exact success line, and rows 13 and 14 of the CSV issue list. Those rows cover volume rollover, dates, type, copies and status. It should compare past the leading issue-id column, because the ids are generated.